Finding where a catalogue's side file lives takes two routes today. One goes through the writers' queue and the other through the side file itself. The side file also records whether it made its pages anew, a flag nobody reads. I want one plain way to name the side file and no dead state, so tests and cleanup helpers stop depending on the writers' queue.

Right now DBProcessTurn::sideFile does nothing but forward to DBSideFile::pathOf. Even so, the catalogue cleanup helper and several tests include the process-turn header just to compute the side file's path. That ties them to the writers' queue when the path really belongs to the side file. The turn's own error log in DBProcessTurn::of also goes through the wrapper. I'll drop the static wrapper and its declaration, and point every caller at DBSideFile::pathOf directly. The helper that removes catalogue files then includes DBSideFile.h in place of DBProcessTurn.h. While I'm in this file, I'll prune the includes it no longer needs (fcntl, sys/file, sys/mman, sys/stat, cstdlib), though I should check that nothing left here still uses them.

DBSideFile's madeAnew accessor and its m_madeAnew member are unused. I'll remove them and the constructor argument, so DBSideFile::open builds the object from only the mapping and the fd. This is pure cleanup with no change in behaviour. The existing side-file and episode tests, which now compute paths through pathOf, should still find, open and unlink the same files. A compile that succeeds, together with those tests passing, covers it.